The editor's preview always renders on the processor. The graphics card is never offered, because the render thread has no OpenGL context of its own to render in, so startup simply marks the card unusable. We want the card judged the way the engine judges it, and used when it is usable. The render thread should make, use and delete its own context on its own thread. If it cannot get one, it should fall back to the processor. A picture rendered on the card must look the same as one rendered on the processor, so switching renderers never changes what the user sees.

Right now startup sets the card-usable flag to false unconditionally. The comment there says why: the card's preview needs a render-thread context that the editor does not make yet. So render method 0, the card, is never reached, and the processor path is the only one that gets exercised. The render thread's tests cover handover of work and record readers, but nothing about graphics contexts, because the thread has none.

The fix has two halves. First, the card is probed on a context belonging to the user-interface thread, through a helper in the renderer-choice code that takes a context handle and the pipeline's graphics device. Second, the render thread is given a factory and a deleter for its own context. I want the thread to call both itself, rather than having the caller create a context and hand it over. An OpenGL context is current on only one thread at a time, and the device has to render in the context that is current where rendering happens. Creating the context on the user-interface thread and moving it across would leave a window where it is current in the wrong place. The deleter should run with no context current, so that teardown does not depend on whatever state was left behind.

The first test records the thread id at each step: where the context is made, where the startup work runs, and where it is deleted. It also records what context is current where the startup work runs and where the context is deleted. It checks that the context is made off the caller's thread and that the same thread uses it and deletes it. The context must be current while the thread renders, and the pipeline device's window context must be that same one. Nothing may be current at deletion, and deletion must happen exactly once. Afterwards the thread should no longer report having a context, the device should have forgotten it, and nothing should have been made current on the test's own thread. On a machine with no EGL display the test skips.

The second test covers the edge case of a factory that returns an empty handle while the card is the requested method. In that case the thread must report no context, switch the render method to 1, and still render a pending picture on the processor. The deleter must never be called, since nothing was made, and no pending message should be left behind. This path needs no display, so it runs everywhere.

The third test follows the editor's actual order. It probes on a throwaway context, checks that the probe leaves nothing current, and destroys that context. It then sets a render method and starts the thread with its own context. Mesa is the only driver here, so I set the vendor override to "ati" so that it counts as a card. The test renders the same picture once with the processor and once with the card. The top rows are painted a different colour so that a flipped or channel-swapped readback would show up. It checks known pixel values on the card's output and requires the two images to agree channel by channel within 1e-3.

Other parts have to move along with this. Editor startup needs to call the probe on the main frame's context instead of forcing the flag false, and it needs to give the render thread its context factory. The editor tests should cover the vendor and preference table and show that the thread gives up its context when it ends. The test file needs the renderer-choice, OpenGL-context and temp-dir support headers, plus algorithm and cmath for the comparison.